When a directory deletion finishes, the progress window keeps two empty rows, the path line and the status line, between the progress bar and the summary. They leave a blank band in the middle of the window, and more blank room at its foot. The finished window should close those gaps. The summary should follow the bar row at the same spacing the bar row has below the headline, and the buttons should sit right under the summary.

Today the deletion window keeps its running layout after it finishes. The headline sits at y 58..86, the bar row at 96..116, then "DelDirWndText" and "DelDirWndStatus" at 22 high each, the summary at 190..226 and the buttons at 236..268. Once done, both lines are usually empty, so roughly 74 pixels of background sit between the bar row and the summary. In the window code I plan to hide each line that is visible and empty when the summary appears. I'll add up its fixed height plus the parent container's child padding, and shrink the window by that total with SetWindowPos using SWP_NOMOVE, so the top edge stays where the user saw it. A status line that still carries text stays visible. Resizing the window, rather than only hiding the lines, is needed because otherwise the blank room just moves to the foot.

This test-support file describes the expected geometry, so it has to follow. The comment should state that the finished window is 560x228, with the summary at y 126..162 and the buttons row at 172..204. In kDelDirWindow, BtnDone and BtnViewLog move from y 236 to 172, and the other points stay as they are. A new test should check four things. No blank run below the headline is taller than the top margin. The gap from the bar row to the summary equals the gap from the headline to the bar row. Both line texts remain empty. Clicking BtnDone at the new spot works.